The frame window tests pin down more than the frame window promises. The close-button and transparency-toggle test also asserts that repeated add calls leave exactly three children, and it checks the button label, both tooltip strings and the tab-stop flags. A separate test pins clipboard routing to the front child and the hiding of the screen tooltip on hover. These details are incidental and may change, so the suite breaks for reasons unrelated to frame layout. The tests should keep checking only button placement, resize-following and close behaviour.

Right now CloseButtonAndTransparencyToggle does two jobs. It checks where the close button and the transparency toggle sit, that both follow a resize, and that the close path removes the frame from m_Screen. It also checks a set of presentation and repeat-call details. AddCloseButton and AddTransparencyToggle are called a second time, and the test counts the siblings from GetFirstChild and expects 3. It compares the close title with "X", checks the tooltip texts "Close" and "Transparent Background Toggle", and expects IsTabStop to be false on both controls. Next to it, SolidWindowsHandClipboardOperationsToTheFrontChildOnly drives ClipboardCopy and ClipboardPaste through probe children. It also calls ShowToolTip and OnHover, then expects the screen tooltip to be empty.

The trouble is that none of those extra checks are about frame geometry or the close path. Label and tooltip text are user-facing wording, and a change of wording would fail a layout test. The tab-stop flag and the idempotence of the add calls are implementation choices, not a contract the test names. The clipboard and hover test bundles two unrelated behaviours under one name. I could rewrite these assertions to be looser, for example checking that a tooltip is non-empty. That still ties the frame test to controls it doesn't own, so I'd rather drop them and keep a single call to each add method.

What stays is the core. Both getters must return non-null after one call each. The rects must match the offsets from the right edge that are already there, computed from u and the 13-pixel button size. The resize check and the Step(onClose, …) sequence must end with no children on the screen. Those assertions carry the real meaning, so I leave them exactly as they are.

Removing the whole clipboard and hover test loses coverage of front-child routing and tooltip hiding. I still need to check whether the window or screen tests cover that behaviour anywhere else. If they don't, it probably belongs in its own focused test, not under this fixture. I also need to confirm that CProbeWindow's m_TakesClipboard and the Take helper are still used elsewhere in the file, so nothing is left dead.